Agents sometimes write text the JSON-RPC layer will not read. Some cut their streamed text at UTF-16 code units, so a delta carries half of a character as a lone `\uD83D` escape, and the parser refuses the whole line. Under the ACP policy, a single byte that is not UTF-8 ends the connection. Either way, reply or reasoning text is lost or the session dies. Both policies should replace bad bytes and read on. Halves of characters should be read: kept at the edges of a streamed text piece so the other half can be joined, and U+FFFD everywhere else. A line that still cannot be read should say why.

Today the layer tests are parameterized over the Codex and ACP policies, and each `Policy` carries a `bad_utf8` choice. Codex replaces invalid bytes with U+FFFD. ACP closes the connection with "stream did not contain valid UTF-8", and a request still waiting then fails with the closed error. Separately, a lone surrogate escape goes through the strict parser, which refuses it, so the line becomes malformed and its text is gone. For an agent that splits an emoji across two chunks, both chunks are probably lost.

The cause is that the reader holds agent output to strict JSON and UTF-8. That is right for what we write, but too strict for what agents produce. I want a lenient agent-line parse. Bytes that are not UTF-8 become U+FFFD. A lone half is kept as its three-byte form and flagged, and anything else it refuses exactly as `parse` would, with the parser's reason. Once every line goes through it, the `bad_utf8` choice goes away. Both policies replace and read on. The ACP peer answers a request whose params hold `x\xff` with `x\uFFFD`, and a later hang-up ends cleanly.

Keeping halves everywhere would leak ill-formed strings to code that never expects them. Replacing them everywhere would make split characters unrecoverable. So a half survives only where someone joins it. That means the streamed text named by the policy: the Codex "delta" of `item/agentMessage/delta` and `item/reasoning/summaryTextDelta`, and ACP's `update.content.text` for `agent_message_chunk` and `agent_thought_chunk`. Even there, a half survives only as a low half at the front or a high half at the back. A half inside the piece, in any other string, in a key, or in the other protocol's piece becomes U+FFFD. The session side then joins halves across chunks and replaces one left alone at the end of a section or turn. Each policy has to say where its piece lives, which is why Codex gains a hook naming its delta text and its doc comment changes.

There are several edge cases. An escaped backslash before `ud83d` is no escape. A proper pair is one character. A high half before a pair, or halves in the wrong order, are two separate things. A line that ends inside a string is still refused. Positions in error messages count the text as read, where the six-byte escape becomes three bytes. So the unterminated `"\ud83d` line reports column 44, not the raw offset. Malformed items now carry the reason, and the ACP session surfaces them to the thread as a failure while the turn goes on. The session test's "garbles its output" case, which expected the connection to fail, no longer applies.

In this file the old UTF-8 test becomes a single expectation for both policies. The bad line is read with replacements, reading continues, the end is clean, and the waiting request fails with the closed message. The ACP peer test is renamed and now expects an answer and a clean end.

The new test should pin down four things. It feeds four lines, two per protocol, each carrying the same piece `"\ude00a\ud83db\ud83d"`, and a key and value `other\ud83d` alongside some of them. Under the matching policy the piece keeps `<DE00>` and `<D83D>` at its edges with the inner half replaced. Under the other policy all three halves are replaced. The `other` key and value are always replaced. The final truncated line is malformed with its reason. To show kept halves readably I add a helper that renders each three-byte half as `<XXXX>` using `base::surrogate_at`, so the test needs the `base/text.h` include.